The word chain search builds a full text string for every chain it finds and stores each one separately. When a search finds many chains, this uses far too much memory and time. It also keeps its own variant counter and stopwatch, so the search worker cannot read live progress the way it now does for the other solvers. Chains should be stored compactly in the shared result list, and they must read back exactly as before: "start - … - final". Variant counts and elapsed time should be reported the same way as in the other searches.

Today `TWordChain::Find` reports a chain by walking back through `levels` from the last link. It collects each word's `string_view` into a vector, then concatenates them in reverse with " - " and passes the finished string to `FResults.Add`. When start and final already differ in exactly n letters, it adds `start + " - " + final` directly. It sets `FRunning` and zeroes `FVariants` itself, increments `FVariants` for every candidate it tests, and times the run with `TStopwatch` into `FSeconds`. Every result is therefore a separate heap string. The worker also used to copy those strings out in batches, and it no longer does.

The result list now holds index paths into a word table, which it is given once together with a separator. Conveniently, `texts` is already that table: `kStart`, `kFinal`, then the candidates, in the same indexing that `TLink::Word` uses. So I reset `FResults` with `texts` and " - " right after building it. This comes before the direct-pair check, so that early result has a table too. The report lambda then fills a reused `std::uint32_t` buffer sized `levels.size() + 2`, pre-filled with `kFinal`. It writes each step's word at its own position while walking k down from `levels.size()`, so no reversal is needed and the last slot stays final. The direct pair becomes the two-element path {kStart, kFinal}.

Counting and timing should go through the shared search helpers (`Begin`, `CountVariant`, `StartTiming`/`StopTiming`) rather than private fields. The worker now clears counters itself and reads `Variants` and `Elapsed` while the search runs, so a local stopwatch whose result only appears at the end would show nothing mid-run. I still need to check two things. First, that the `string_view`s in `texts`, which point into `start`, `final` and dictionary items, stay valid for as long as the result list reads them. Second, what `Report` does when the list's limit refuses an add.

A test should check that chains read back exactly as the old strings did: "a - b - c" in order, including the two-word direct case. It should also check that variant counts and seconds are still reported once the search finishes.